The mixer window tests have no way to exercise the a cappella import in the vocal profile library. The shared test rig never offers the host's vocal-file analysis, so a test cannot record which file was handed over or send back an answer. The import needs coverage for three outcomes: an unreadable file, audio without a usable voice, and a real voice that becomes a new, named profile.

The test rig's Offers struct covers the live space store, song analysis, test play and playlist EQ. When one of those is set, make() wires the matching entry in windowCallbacks before building the ExternalMixerSetupWindow. MixerWindowCallbacks probably also has analyseVocalFile, which takes a juce::File and a VocalFileReceiver, but the rig never fills it. A test therefore cannot drive the import. The vocal profile library is becoming its own view, and the a cappella state is leaving MixerWindowState, so the new import test will go through getVocalProfileLibraryView() and needs the rig to stand in for the host.

I'm adding a vocalFileAnalysis flag to Offers, defaulting to false like the others, so existing tests still see no analysis offered. When the flag is set, the lambda pushes the file into vocalFiles and moves the receiver into vocalFileReceivers instead of answering straight away. That matches how analysisRequests holds song-analysis receivers, and it lets the test decide when to answer and with what. The test should check that pressing the import button hands over exactly one file. It should then answer once per case: a failed Result shows its message, an ok Result with no valid voice shows the "not enough usable audio" status, and a valid voice opens the name dialog.